When the shell spawns the server process, the child can inherit file descriptors that the toolkit's threads happen to hold open without close-on-exec at that moment. The server should start with only stdin, stdout and stderr, and no stray descriptors leaking across.

spawn_server builds a posix_spawn file-actions list. When output is to be discarded, it redirects stdout and stderr to /dev/null, and it sets the working directory with addchdir_np. Nothing closes other descriptors, though. Any fd in the parent that lacks O_CLOEXEC survives the exec. With the colour-scheme watcher now opening its own D-Bus connection from a GTask worker, more of that happens on threads we don't control, so an fd can be open at the exact moment of spawn. Setting CLOEXEC ourselves can't cover descriptors opened inside GLib or GTK, and walking /proc/self/fd before spawning would race those threads anyway.

So I add posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) before the chdir. The child then closes everything above fd 2, whatever the parent holds. This keeps the /dev/null redirections, since those land on fds 1 and 2. The addclosefrom_np call needs a glibc that provides it, which is worth checking against our minimum. A test should spawn the server while the parent holds a non-CLOEXEC fd and assert that the child sees only fds 0–2.